The Qt desktop surface keeps its own display-list type, while the Windows painter and the figure export (SVG, paper image, printing) work from the core's drawing type. Every export therefore converts the desktop list into the core form first, which means two descriptions of the same drawing that can drift apart. The surface should hold the core's drawing directly, and the layout tests should keep checking printed letters and their positions against it.

At present the surface has a `desktop::DrawItem` with a `QString` text and a `QRgb` colour, filled by its own `cls`, `line`, `circle` and `print` methods. Export goes through a `drawingOf` helper that copies each item into an `rt::Drawn`, masking the colour to 24 bits and converting the text with `toStdString`. I am moving the surface onto `std::vector<rt::Drawn>`, with one `draw(rt::Step)` entry that hands the step to the core's `rt::drawStep`. The core keeps letters after every line, so a newly added shape is not always last in the list. The invalidation therefore has to find the last non-text item rather than use `back()`. Export can then pass `items()` straight through, and `drawingOf` goes away. I am dropping the separate desktop type rather than keeping both, because keeping both would leave the conversion, and the drift it invites, in place.

This test file only has to follow the type change. The loops take `rt::Drawn` and compare `kind` against `rt::Drawn::Text`. Because `text` is now a `std::string` (probably UTF-8), anything Qt-facing wraps it with the file's `q` helper: `toUcs4` for the first code point, and `fontMetrics().size` for the letter's box. The failure messages can use `item.text.c_str()` directly instead of `qPrintable`. The tests should still pin down that scrolling shows the expected letters in order and that each letter's ink falls inside its measured box.